Permanent color records must stay reachable until the process exits, so leak checks don't report them. Today that holder is a separate file-level helper that anything in the file could use. It should belong only to the one spot that creates permanent records, with the same behaviour.

Today `CColor::FindOrMake` marks a permanent color with `MakePermanent()` and appends it to a vector returned by `PermanentRecords()`. That helper sits in the anonymous namespace, and its vector is allocated with `new` and never destroyed. `FindOrMake` is its only user, but its scope suggests it is a shared facility that other code might read or append to. The helper exists because the registry that `Register` feeds probably releases its nodes at exit. Without a second holder, permanent records would then look like leaks. I want that reason stated where the push happens.

I am folding the holder into `FindOrMake` as a function-local static reference to a heap vector that is never freed. Keeping it a deliberately leaked heap object, not a plain static vector, matters. It avoids running a destructor at exit, where destruction order is uncertain, and it keeps the pointers visibly reachable. Function-local static initialization is thread-safe. However, `push_back` itself is unguarded, just as before, so concurrent permanent creation still depends on whatever locking callers already use.

A test should create a permanent color and a transient one. It should check that both come back registered, and that a leak-check run reports nothing for the permanent one.